When the debugger positions a companion window next to itself, it prefers placing it below and, if there is no room below, puts it above even when that pushes it partly off-screen. It should prefer above, fall back to below, and otherwise leave the window where it is.

Today PlaceNextTo takes the debugger's frameGeometry and the other window's frame height h. If me.top() < h, it moves the other window directly below the debugger. Otherwise it moves it below when the screen's availableGeometry has room there, and above only as a last resort. So below is effectively the preference. Worse, the final else moves the window to me.top() - h without checking that this fits, which can put it past the top of the screen. The same happens when screen() returns null.

I flip the order. If me.top() > h, the window fits above and goes there. Otherwise it goes below when the screen has room, and in every other case it is not moved at all. I use a strict comparison, so me.top() == h falls through to the below check. A null screen now means no move instead of an unchecked one. I add a comment stating this rule. A test should cover four cases: plenty of room above, room only below, room in neither, and no screen.